The About and Settings screens each keep their own copy of the same small helpers: a local function that turns an empty version or build string into "?", and a repeated three-step pattern that creates a QLabel, sets its theme font and binds its theme text colour. The copies drift easily and make the screen code noisy. The label-building and "?" fallback should each come from one shared place, so the screens stay consistent and new screens can reuse them. The visible text, fonts and colours should not change.

Right now the About view controller has an anonymous-namespace `orQuestionMark` that returns "?" for an empty string and the text otherwise. The Settings controller has a word-for-word copy. Both files also build labels by hand: `new QLabel`, then `setFont(FRWTheme::font(size[, weight]))`, then `FRWTheme::bindTextColor`. This appears in `bodyLabel`, the title in `cardWithTitle`, `wrappingLabel`, `cardTitle` and the title in `permissionRow`.

The "?" fallback is screen text, and `FRWScreenText` already holds `noValue()` and `outboundDisplay`, so I'll add a static `orQuestionMark` there with a short doc comment and delete both local copies. The version label calls then change to `FRWScreenText::orQuestionMark`, with the same empty check and the same "?" output. For labels I'll use `FRWTheme::label(text, size, weight, color)`. I should confirm it applies font and colour exactly as the manual steps did, and that passing `QFont::Normal` matches the old `font(size)` default. Word-wrapping stays a per-call `setWordWrap(true)` after the factory, because not every label wraps.

I'm not touching the version labels themselves. They still set their font directly and are not theme-bound in the same way, so folding them in belongs to a separate change. A unit test on `FRWScreenText::orQuestionMark` should fix two cases: empty gives "?", and non-empty text passes through unchanged. The About screen should still show "Ferrow ? (?)" when version and build are both missing.